When the getversion reply's first line is not a number, the client treats the reply as cut short and never fetches the play hosts. Any getplayurl line is also handed to the web player unchecked. Unnumbered versions should not block play, and only http or https addresses with a host should be used.

Today `newerVersionAvailable` leaves `complete` false unless both numbers read. The existing test rows for "abc", "3,1", "v3" and "inf" expect false, so a reply whose first line is not a number counts as incomplete, and the play hosts probably never follow. An unreadable line 1 is simply not a newer version, and nothing is missing. So I set `complete` to true as soon as there is a line. It only goes back to false when a newer number arrives without its second line. An empty reply stays incomplete. The header comments need rewording to match, and the test rows flip to true. I also add a one-line "abc" case.

The getplayurl lines are taken as play-page bases as they stand. A `javascript:` or `file:` line would be opened by the web player. I add `arePlayHostAddresses`, which parses each line with `QUrl` in strict mode. It requires a valid URL, an http or https scheme, and a non-empty host. One bad line discards the whole list rather than filtering it out, because the list as a whole came from the service. An empty list is rejected. The tests should cover capitals in the scheme, no host, no scheme, ftp, an empty line, and a mixed list. The callers that draw a host still need a look so that they apply this check.